The login window's tests type the name and password straight into the named boxes, so they keep passing even when the window puts the focus in the wrong place. A person or a card reader types into whatever has the focus, so a misplaced focus would break real logins without any test noticing. The tests should send every key to the focus widget of the active window, as a real user does. There should also be a check that the window's Chinese captions draw as real glyphs, not empty boxes, on machines without a CJK font.

Today `typeLogin` takes the window and sends the name to `nameBox(window)` and the password to `passwordBox(window)`, each followed by Return aimed at that same box. Other tests do the same with `QTest::keyClicks(nameBox(&logo), ...)` and `QTest::keyClick(passwordBox(&logo), Qt::Key_F1)`. Because every key targets a widget picked by name, nothing checks that the window moves the focus where a typist needs it. A regression in Enter-to-next-box handling, or a dialog that opens with the focus elsewhere, would still pass.

I want two small helpers, one that types text and one that presses a key, both sending to `QApplication::focusWidget()`. `typeLogin` then drops its window parameter. It first requires `focusedBox()` to be "cboName", then types the name, presses Return, types the password, and presses Return again. Return has to move the focus from the name box to the password box, or the password lands in the wrong box and the login fails. I could also have asserted the focus before each key. Checking it at the start and letting the result show the rest keeps the helper short and still catches a wrong start.

The password-change flow shows where the old tests skipped real behaviour. Before, they typed the name and the password into their boxes with no Return between them. Now it has to be name, Return, password, then F1. In the new-password layout the test checks that the focus is on txtNewPassword, types, presses Tab, and asserts that the focus is now on the confirm box before typing the confirmation. The Return after that relies on the save button being the default once a new password is typed, so I note that beside the key press. After the mismatch message the test clears the confirm box. The focus may not go back to that box by itself, so I set it there on purpose, as a person would click into it. In the following re-login step I assert that the focus is back in cboName. Then I move it to the password box deliberately before pressing Return, so the step still tests that the stored name and the new password log in.

The re-login from the main window opens a modal dialog. Keys sent before it is active would go to the main window, so the timer callback must wait with `QTest::qWaitForWindowActive(modal)` before calling `typeLogin`. The name-box selection test also changes: it types through the focus and still selects through `nameBox` directly, because selecting all is not a keystroke.

`frmCircLogo` is now built from a `DeskHandover` that `main.handover()` returns, not from `frmReadMain*`. So every test that used `frmCircLogo logo(&main)` keeps the handover in a local const and passes its address. The handover must live for as long as the logo does, so a local declared before the logo is right.

For the captions, I lay out each of imgLogo, lblName and lblPassword with its own font using `QTextLayout`, then walk the glyph runs. Any glyph index of 0 fails with the font family and the text, and the glyph count must equal the text length, so missing characters cannot slip through as dropped glyphs. I also pin imgLogo's text to "流通阅览" so the check is known to cover real CJK characters. On a build machine with no CJK font this test fails on purpose; that is the point of it.